Saving settings and building the report both take the whole host text table, but each needs only one message. That ties the settings and search code to the host's text header. The wanted outcome is for each to take just the string it uses, so the POSIX report tool and tests can call them without carrying the full table.

Right now SaveSettings takes a const Texts& and reads only texts.cannotWrite, and only when a profile write or the flush throws an Error. BuildReport is the same: it reads only texts.reportHeader. Passing the whole table makes both headers pull in the host texts header. It also ties a small core module to a struct it barely uses. I'm changing SaveSettings to take a std::string_view cannotWrite and pass it to WithArgument with the path, and BuildReport to take a std::string_view header. The headers can then drop the texts include and pick up the core host header, and the settings header the core paths header too.

I'm not handing in a narrower struct or a callback, because a single string view is the whole dependency. Behaviour stays the same: keys are written in order, it stops at the first failure, and the message names the path. Every caller has to pass the one field, including MainForm, the save tool, the fuzzer and the POSIX and fake tests. The tests still need to check that the error message names the path.